Composing a product image from a template with many photo or graphic layers is slow, because each layer's picture is decoded only when it is drawn, one layer after another, on the template's rendering queue. On a multi-core machine most cores sit idle while a large template renders. The pictures of a template should decode in parallel. Layers must still be drawn strictly in z order, and the output must be identical to today's. Memory use must not grow with the number of layers, since templates can hold many large photos.

Today `createProductImage` fills the background. If the template has no layers, it draws the template as its own layer. Otherwise it loops over the layers and calls `drawLayer` for each non-null one. `drawLayer` sets the layer's scale, computes the frame and destination, and fetches the picture through `pictureForLayer`. It autorotates image layers when asked, applies the crop to image and graphic layers, applies the drawing settings, and then calls `picture->draw()`. All of that, including the expensive decode of the file, happens serially on the calling queue. That serial decode is where the time goes.

I want to split `drawLayer` into two steps. The first is a `preparedPicture` step that does everything up to, but not including, the draw, and returns the configured picture, or null when the layer shows nothing. Drawing then becomes the caller's job. Preparation still runs on the calling queue, so everything that touches the layer (`setScale`, frame, crop and settings) stays where it is now. Only the pixel work moves elsewhere. For image and graphic layers, I dispatch `decodeForDrawing()` on the user-initiated global queue inside a `platform::DispatchGroup`. Right before drawing, I wait on that group. Container layers are not decoded ahead. Composing a nested template is not a plain decode and could itself wait on other work. Keeping it on the calling queue means every job on the global queue is a pure decode that waits on nothing, so each wait on a group always ends.

I considered firing off decodes for all layers at once. That would be the fastest, but it keeps every decoded bitmap alive until it is drawn, and the task rules that out. Instead I use a sliding window sized by `QThread::idealThreadCount()`, at least one. A deque holds the layers being decoded ahead. I refill it up to the window size, then pop the front, wait on it, and draw it. Because I always take the front, drawing stays in list order, which is the z order the old loop used. At most one window's worth of pictures is in flight at any time.

The loop needs care at its edges. Null layers are skipped while refilling, so the deque may end up empty even though `next` has advanced. The `continue` in that case still terminates, because every pass either moves `next` forward or shrinks the deque. A layer whose picture came back null gets an entry with neither a picture nor a group, and drawing it is a no-op. The template-without-layers path just prepares and draws directly, since there is nothing to overlap with.

In the header, `drawLayer` gives way to `drawLayers`, `decodingAhead` and `preparedPicture`, plus a small struct that pairs a picture with its group. `platform::DispatchGroup` needs a forward declaration there. The class comment, which says composing runs on the calling queue, should also say that image and graphic pictures decode ahead on the global queue. I am relying on `decodeForDrawing` being safe to call from another thread. It must also leave the picture drawing exactly as if it had been decoded during the draw, both at full size and at reduced size. And if crop or other settings change after the decode, the draw must honour the new settings rather than reuse the stale decode. That contract belongs to the image class and needs a check there.

Two tests should pin this down. The first builds a composer scene with `idealThreadCount() + 4` overlapping layers in distinct colours and ascending z levels. Each layer uses large JPEGs drawn small, so the reduced-decode path is exercised. The test checks that each strip shows its own layer's colour, and that the colour holds past the window boundary. The second is an image-level test: decode on a separate `std::thread`, optionally change the crop, then draw. The result should be byte-equal to decoding while drawing, at both a small and a full-size canvas.